The picture import batch should write its rows through the background picture store, not on the window's connection. The store always lowers its worker thread to give way to the interface and live video, though. A batch waits on that writer, so under load it would starve and imports would slow a lot. The store needs to be usable at normal priority while the capture window keeps its current behaviour.

Today the PictureStore constructor queues a call on its context that unconditionally runs giveWay() before m_worker->open(). That fits the capture window: saving pictures there must not compete with the interface or the live video. The import batch is different, because its writer is the slow side and the whole batch waits on it. If the writer's thread is lowered, it gets little CPU whenever the decoding workers or anything else want the cores. So whether to give way has to be chosen by the caller.

I'll add a Priority parameter to the constructor, placed before parent, and capture it in the queued lambda so giveWay() runs only for GiveWay. Defaulting it to GiveWay keeps existing callers such as the capture window unchanged. I should still check that no caller passes parent positionally as the third argument, since that now fails to compile against priority. ImportBatch will pass Normal. A test should show that a batch stores its pictures in order through the store, and that duplicates are detected against rows the store commits on its own connection.